Control widgets built from definitions need more behaviour. Mouse moves over a control, including the inside of a scrolling box, should be reported even when no button is held. The key preprocessor needs a question that names the key, not one that only covers Enter. Other code also needs to know whether a widget is the default button and what caption a label or button shows. Without these, move events are lost and key handling can't be extended.

Right now `CreateControlWidget` sets the name, geometry and focus policy, and then returns the widget. Mouse tracking is left off, so Qt sends move events only while a button is held. For a scrolling control like a rich edit, the pointer is really over the viewport or a scroll bar, not the outer widget. So I'll add a helper that turns tracking on for the widget and for every child found through `findChildren` at creation time, and call it from `CreateControlWidget`. Any part a widget creates later won't be covered, and that's probably worth a check. The existing `ClaimsEnter` only answers for Enter. I'll replace it with `ClaimsKey(kind, keyCode)` so the preprocessor can ask about any key. For now only 0x0D on a multi-line RichEdit is claimed, which keeps today's behaviour, and every caller of `ClaimsEnter` has to be updated.

I'll also add `IsDefaultButton`, which uses a qobject_cast to QPushButton and checks isDefault. `CurrentCaption` tries TransparentLabel first, then Label, then any QAbstractButton's text, and gives an empty string for anything else. TransparentLabel is cast before Label in case it is a subclass of it. This is probably true but needs a look. Tests should check that arrow keys never move focus away from a button, an edit box or the typing area. They should also check that an arrow with Shift, Ctrl or Alt switches no radio box and fires no click. Finally, the editor's context menu should paste into an open caption edit without ending it.